The whole-file output writer lives in the docx namespace and throws the docx package error, so code that only needs to write a file safely has to depend on the package layer. Writing output should be a plain system facility with its own error type. It should also offer large-file seek and tell on every platform.

Today the Windows writer sits in namespace docx and includes the package error header. Its CannotWrite helper throws PackageError, and it reaches WindowsErrorText through the sys:: prefix. The POSIX writer has the same coupling. Callers such as the conversion cache therefore catch PackageError for write failures, which lumps "cannot write the file" together with "the package is broken". I am moving the writer into namespace sys and throwing OutputError instead of PackageError, and I am dropping the package include. The alternative is to keep docx and alias the error, but the system folder should not know about packages.

Everything that calls WriteFileWhole, WriteBytesTo or CannotWriteOutput then needs the sys:: qualifier, and catch sites have to switch to sys::OutputError. The cache's Find still catches PackageError, because it reads a package. I am also adding SeekFile and TellFile with 64-bit offsets, using _fseeki64/_ftelli64 on Windows and fseeko/ftello on POSIX. Tests should check that a write failure raises sys::OutputError and not PackageError, and that seek and tell work past 2 GiB.